The SQLite command's GUID tracking only knows which parameters are bound to a GUID or to a text exactly equal to a GUID's text. A text parameter that merely contains a GUID's text, in any letter case, is not recognised, though a substr, trim or upper of it can produce that GUID's text. Parameters whose characters are fully known (texts, numbers, dates, NULLs, as opposed to bytes) are also not recorded. Without both, GUID-column analysis either misses such rows or must assume any parameter could yield a GUID. Both should be tracked per statement.

Today TSQLiteBoundTexts keeps GuidParams_ and TextParams_, the latter as a number plus hash. FindGuidColumns uses the hash to fill SameText, but that catches only an exact match. A text such as "id={ABC…}" holds the GUID and can become it through a string function, and the hash cannot show that. So in Add, for a plain text with a parameter number, I record each GUID text found inside it, upper-cased, with GuidTextsWithin, in a new GuidTextsInTexts_ list. FindGuidColumns then matches each GUID's upper-cased text against that list and fills Within. I upper-case on both sides rather than comparing raw text, because the letter case inside the bound text is arbitrary.

The second half is about what is known. A part of a value can be ruled out as a GUID's text only where the value's characters are known, and for bytes nothing is known. Add records every parameter bound as text of any kind in TextedParams_, when Param > 0. BindParams already keeps NumberParams_, and now also keeps NullParams_, cleared in the same place. These three sets merge into one shared unordered_set that every TGuidParameters of the statement points to, so it is not copied per GUID. Clear() must reset both new vectors. Tests should cover a mixed-case embedded GUID reaching Within, a byte parameter staying out of Known, and a NULL parameter getting in.